When a detail table view is in the middle of an edit or insert and its master signals a change that leaves the master's range the same (for example the master's own post, or a re-read of its file), the detail's pending edit is cancelled or forced out of editing. The edit should go on untouched.

Today the range check in masterChanged() returns early only when the condition and values match the last ones and m_rowsValid is also true. Once the detail's rows have been invalidated, as rerange() does when it sets m_rowsValid to false, a master notification with an identical range no longer takes the early return. It reaches isEditing() and checkBrowseMode(), which probably ends the user's edit or insert in the detail even though nothing relevant has changed. The early return should depend only on whether the master's range differs.

Simply dropping m_rowsValid from that test would leave the stored range stale, so rerange() has to record the range it is actually built from. I clear m_lastMasterValues and fill both it and m_lastMasterCondition from masterCondition() there, so after any rerange the next identical notification is correctly a no-op. A test should start an edit or insert in a detail view, trigger a master change with the same range, and check the edit survives. It should also check that a real change of the master range still leaves edit mode and re-ranges.